When the output is written in place (no temporary file) and the process is interrupted by SIGINT, SIGTERM or SIGHUP, the target is left half-written. The old content should be put back from the writer's copy. SIGQUIT should also be covered, so that an interrupted run never leaves a damaged file.

Today the handler only knows one path, g_tempPath. When the guard is armed, it unlinks that path, restores the default disposition and lets the signal end the process. That only helps when the writer uses a temporary file. For in-place writes, temporaryPath() is probably empty, so the guard is never armed. An interrupt then leaves the target truncated or partly written, even though the writer keeps a copy of the old content. SIGQUIT is not in kSignals at all.

I want the handler to branch on a recorded mode. In place, it puts the old content back using the descriptor being written, the target path and the copy path. Otherwise it unlinks as before. Everything it touches stays in fixed buffers set before g_armed is published, and the same size check applies. If either path does not fit, the guard stays unarmed. The header comment must describe the new behaviour. Tests should interrupt an in-place write and check the old bytes are restored. They should also check that SIGQUIT is handled and that ignored signals stay ignored.